The main window has no place to try penalty factors interactively. Users want a panel beside the picture where they can drag the penalty factor and see the result recomputed right away. Because that computation runs in the background, the window also has to show when work is in progress and let the user stop it, with Esc or a button in the status bar. The picture-processing and save commands must not run while the worker is busy, and closing the window must stop the worker cleanly rather than leaving it running.

Right now the main frame holds the view or the compare view in a central stack, and it builds menus, toolbar and status bar from the command table. It refreshes action enabling when a menu is about to show, after each command, and on idle, using a pipeline state made from the view mode and the document. Nothing in it knows about a background worker. A long run would leave every command enabled, give no sign that work is going on, and could outlive the window. The header comment also needs to say this.

I am adding the explore panel as a dock widget on the right, hidden at first, with an Explore() accessor so commands and tests can reach it. ToggleExplore goes beside ToggleCompareView, and the check state of ID_VIEW_EXPLORE is set in UpdateActions like the other toggles. A dock fits better than a third page in the central stack, because the user wants to see the picture while moving the slider. For busy state I connect the app's run object's BusyChanged signal to a new OnBusyChanged slot. It puts the wait cursor on the viewports of the view and both compare canvases and then calls UpdateActions. I deliberately leave the whole window's cursor alone, so the menus, the panel and the cancel button still look usable. UpdateActions passes busy into CurrentPipelineState and asks CommandEnabled. That way the list of commands that wait for the worker lives in one table next to the rules, instead of being repeated inside each lambda. A closeEvent override stops runs before the base close.

Edge cases: busy can flip while a menu is open, and the idle update should cover that. The status bar needs a cancel button tied to ID_CANCEL_RUN that is shown only while busy. Tests should check that the save and processing actions are disabled while busy and come back afterwards, that cancel is enabled only while busy, that the explore toggle tracks the dock's visibility, and that closing the window stops the worker.